The fault-scenario tests for the gateway link are harder to read and trust than they should be. One scenario skips checking which requests reached the gateway. A failing parameter prints as raw bytes instead of the scenario's name. Some steps depend on mouse geometry or on a tuned link timeout, and the good replies describe more than any scenario needs. I want each scenario to state the exact request letters it expects and its final status, failures that name the scenario, and clicks and replies that do not depend on layout, all without weakening what the tests prove.

Each scenario today carries a name, a script, the letters of the requests the gateway received and the status line it should end on. The letters can be nullptr, and then TEST_P skips that check. Only ConnectionDropsInTheMiddleOfADownload uses this, so that scenario never pins what the product asked for before the drop. I want the field to be required. That scenario states "RS", which is what it should see, and TEST_P compares the commands every time. The nullptr branch and the comment about it go away.

When a parameter fails, gtest prints a Scenario as a dump of its bytes, which means nothing to a reader. A PrintTo overload next to the struct that writes scenario.name fixes that. gtest finds it by argument-dependent lookup in the same namespace. With that in place, TEST_P can read GetParam() directly and needs no local alias.

The fixture keeps two reference members, main and network, bound at construction to app.main() and app.network(). They only save a few keystrokes, and they give each window a second name in the scenarios. I'll drop them and call the accessors everywhere, in save(), in expectUsableAfterwards() and in the scripted lambdas. expectUsableAfterwards() also asserts an empty status right after reconnecting. That check isn't part of "usable": the proof that the product still works is the clean model invariants plus a save whose download line starts with "Configuration sent: all". The final status per scenario is already checked in TEST_P against scenario.status. I'll remove that intermediate check. This still needs a look to be sure no scenario relies on it.

goodReplyTo builds a table reply with two devices and then patches the second one's nodeId, and it pairs that with generalListing(2). No scenario needs two devices in the read-back. I'll keep one DeviceTables with its single TxPDO entry and pass generalListing(1) to match, so the general listing and the table reply agree. The edit scenario opens CommButt1 and touches row 2, column 4. That should still point into the first device's grid, but I'll confirm the row is there with one entry. The stale-reply scenario sets setStaleReplyMs(300) before connecting. If the scenario is meant to show the product's own behaviour, it shouldn't tune the link, so I'll remove that call. Its 700 ms pump probably still outlasts the last reply's deadline with the default, and that needs checking, because the expected "PG…" letters and status depend on it.

Two steps depend on layout. The edit during read-back mouse-clicks at the centre of visualRect for cell (2, 4). That only lands if the grid is laid out, shown and scrolled so the cell is on screen, and a timer firing inside a wait gives no such guarantee. Calling click() on the button and emitting cellClicked(2, 4) reaches the same handler with no geometry involved. The random-interface test also stops adding a Shift modifier to its grid clicks, so both tests exercise plain clicks. For garbage, the current code draws a fresh 64 KiB for every request from a 32-bit mt19937 and truncates each draw to a char. I'll build the block once from an independent_bits_engine producing 8-bit values, and have the answer send that same block every time. It is still seeded with 7, so it stays reproducible, and "PGH" with kNoAnswer stays the expectation. The block and the engine live in run's frame for as long as connectByClicks runs, and TEST_P clears answer right after, so the reference capture never outlives them.

The test should then pin, for every scenario, the exact request letters, the final status text, consistent model invariants and a complete download afterwards. A failure should name the scenario.